A few spots in this file don't match what the project's formatter produces. They are the value-initialised `struct stat` declarations in `stillMarks`, `removeIfAbandoned` and `sameFile`, plus the long `abandoned` condition. Anyone who runs the formatter gets unrelated whitespace noise in their edits, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in how the lock marking, abandonment detection or file comparison behave.

Today the code writes `struct stat held {}, there {};` and `struct stat info {};` on single lines. The formatter reads `struct stat` followed by braces much like a type definition, so it wants the braces broken onto their own lines. It also wants the `abandoned` expression laid out differently for the column limit. Functionally these declarations just zero-initialise stat buffers before `fstat`/`lstat` fill them. The condition chains fstat success, `S_ISREG`, ownership by `getuid()` and a non-blocking `flock`. Reformatting leaves all of that alone: same operands, same order, same `&&` short-circuiting. So the lock is still only attempted after the earlier checks pass.

The code itself suggests another route. I could rewrite the declarations as `= {}` or split `held` and `there` into separate statements so the formatter stops producing the odd brace layout. That would be a small source change made only for the formatter's sake, and it would need re-checking that initialisation is identical. I'd rather take the formatter's output verbatim. It keeps the edit purely mechanical, and the next formatting run leaves these spots alone. I'll run the formatter over the whole file to confirm nothing else moves. Other files may need the same treatment, which probably deserves a look.

There is nothing behavioural to pin down. The existing tests around marking, `stillMarks`, `removeIfAbandoned` and `sameFile` should pass untouched. The meaningful check is that the formatter reports no further changes for this file afterwards.